The sources do not follow one formatting style. Opening braces of namespaces, ifs, loops and lambdas sit on their own lines, trailing comments have a single space before the `//`, and a few statements run past the line limit. The other files, including the platform launcher code and several test files, should all read the same way: braces attached to the line they open, two spaces before trailing comments, and long calls wrapped. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

The launcher file currently uses Allman-style braces throughout. Both anonymous namespaces open with `namespace` on one line and `{` on the next. The `for` loop in `RunOpener` and the `if (done == child)` inside it put their braces on separate lines. So do the `!IsURL(target)` branch in `MVLaunchAssociatedApplication`, the document loop in `LaunchWithDocuments`, and both conditions in `MVGetBundleExecutableName`. Trailing comments, such as those on `OpenerOutcome::startError` and `exitStatus` and the closing `} // namespace`, have one space before `//`. The `StatusText` return that formats the "could not be started" message is a single line that runs well past the width the rest of the file keeps to.

Nothing here is broken. The file simply does not match the style the project now settles on, probably one enforced through clang-format, since the test files already carry `// clang-format off` regions. The test files next to it show the same Allman habits, plus multi-line lambda layouts passed to `CMVQtModalHook::EnqueueAction`. Reformatting one file and leaving the others would leave the tree half-converted, so I treat this as one sweep: the launcher source together with the translation-catalogue test, the redirector app test and the web-route test.

I could reformat by hand only the spots that bother me, but that invites drift and makes the next formatter run produce another noisy change. Running the formatter over the whole file is better, so the result is whatever the style rules yield. That covers details I would not touch by hand, such as re-aligning the columns of `kURLPrefixes`, breaking the `StatusText` return before `.arg(...)`, and giving every trailing comment two leading spaces. The `} else if` merge in the TS reader and the lambda bodies collapsing onto the call line are consequences of the same rules, not separate decisions.

I have to be careful that only whitespace and line breaks change. String literals must stay byte-identical. That includes the URL prefixes such as "vlstudio://" and "mailto:", the status message text, and the Info.plist regular expression. Wrapping the long `QStringLiteral` regex in the test's `Placeholders` moves the call boundary but must not split the literal itself. Regions marked `// clang-format off` keep their hand-aligned tables, such as the rows in `SpecialLinkMatching` and `DebugLinkShowsDiagnostics`, and the formatter should leave them alone. Comment text stays the same. Only the spacing before it moves.

Because this is purely cosmetic, nothing else in the code has to change: no signatures, no includes, no logic. The one thing worth checking is that every file touched by the sweep uses the same style settings. Otherwise two files would disagree again right away. If the project has a format check in its build or CI, it should pass on all these files once the sweep is done.

No new test is called for, since behaviour is untouched. What has to hold is that the existing suites still build and pass unchanged. Those are the launcher and opener paths, the catalogue checks, the redirector dispatch tests and the web-route tests. Running the formatter a second time over these files should produce no further edits. That confirms the sweep is complete and stable.